Reading the current user's registry keys out of a running wine prefix can only happen on the GUI thread today. The export blocks user input until regedit finishes or the timeout runs out, and nothing can stop it early. When the client shuts down mid-export, it still waits. I want the export to run on a worker thread and to stop at once, killing regedit, when the caller cancels or the time limit passes. The exported file should be read within the usual size bound. Callers also need to know whether a prefix is 64-bit Windows and where its machine-wide registry file is.

Right now `exportUserKeys` builds a regedit command through `command()` and hands it to `ProcessRunner::runCommandAndWait` with the timeout. The header says the windows keep painting meanwhile while the user's input waits, so that helper probably spins some local event loop on the calling thread. The result then counts only if the process started and did not time out. The exit status is never looked at. After that the file is opened, its size is checked against `WineRegistry::MaxFileBytes`, and it is read whole with `readAll()`. That last step reads more than it checked if the file grows between the size check and the read.

The need is to move this off the GUI thread and make it cancellable. The natural source of a cancel is the client ending, and at that point it should not sit out a long regedit. An event-loop-based runner is the wrong tool on a worker thread, and it gives me no hook to abort early. So I drive a `QProcess` directly. The program is `m_wine`, and that is fine because `wineInstalled()` is checked on entry. The arguments are the same regedit `/E` ones, and the environment comes from `environment()`. Stdin, stdout and stderr all go to the null device, so no pipe can fill and stall regedit. I then wait in slices: a `QDeadlineTimer` built from the timeout, and `waitForFinished` called with the remaining time clamped to between 1 and 50 ms. Before each slice I check the deadline and an optional `const std::atomic<bool> *cancelled`. If either trips, I kill regedit, give it up to a second to finish, and mark the run as stopped. A plain pointer that may be null keeps old call sites simple, since they just pass nothing.

The run counts as answered only when it was not stopped, did not fail to start, and exited normally. That is stricter than before, because a crash now yields nothing instead of whatever half-file regedit left behind. If the process fails to start, it is already not running, so the loop is skipped and the `FailedToStart` check rejects it. For reading, I use a bounded read helper in `WineRegistry` (`readBounded`) in place of the size-then-`readAll` pair, so the size limit holds during the read itself. The temp file is removed on every path, including kill and cancel.

Two small additions go alongside. `isWin64()` checks for `C:\windows\syswow64` as a directory through `localPath`. `machineRegistryFile()` returns `system.reg` next to `user.reg`, so HKEY_LOCAL_MACHINE can be parsed from the server file the way the user hive already is. The header comment for `exportUserKeys` has to say the export is killed on timeout or cancel and belongs on a worker thread. Every caller needs a look: anything still on the GUI thread should move to a worker, and each call takes the new parameter.

Tests should pin down a few things. A cancel flag set during the export returns nothing promptly and leaves no temp file behind. A short timeout kills regedit and returns nothing. A missing wine or prefix returns nothing. `isWin64()` follows whether the syswow64 folder exists, and `machineRegistryFile()` points at `system.reg` in the prefix.